This benchmark binary carries its own machinery for running each benchmark several times, keeping the median CPU time per benchmark, and printing a table of ours-versus-peer ratios against goals. Other benchmark programs need the same summary, and copying about seventy lines into each one would let them drift apart in flag handling, colouring and table layout. The wanted outcome is that this reusable part lives in one shared testing helper that every benchmark can use. This binary should keep its current output, default repetition count and user-overridable flags, so its numbers stay comparable.

Today the benchmark's `main` builds a new argument vector by hand. It puts `--benchmark_repetitions=5` and `--benchmark_display_aggregates_only=true` ahead of the user's arguments, so flags given on the command line win. It then calls `benchmark::Initialize` and exits with 1 on unrecognized arguments. A local `MedianReporter` derived from `ConsoleReporter` forwards everything to the console. For each benchmark it records the CPU time of the "median" aggregate and, separately, of every iteration run, skipping runs with `error_occurred`. `Nanos` prefers the aggregate and otherwise takes the median of the repetitions, averaging the middle two when the count is even, and returns 0 when nothing ran. `PrintSummary` walks a fixed array of `Pair` entries, skips any pair where either side is 0, and prints the ratio with an optional `<=goal` column and a yes/NO verdict.

None of this is specific to logging or flags. Only the list of pairs belongs to this file. The need is reuse: other benchmarks want the same median-based comparison. The reporter, the pair struct, the table printer and the argv defaulting are the parts that would otherwise be copied. I am moving them into `testing/median_reporter.h` under a `testing_benchmark` namespace, and this file keeps only its pairs and goals.

I could give each benchmark a lighter version, for example only the reporter class, and leave the printing and argv handling local. That would still duplicate the subtle parts: defaults must come before user arguments, the null terminator must follow the argv copy, and the table format must match. So the helper takes all three. `InitializeWithRepetitions(&argc, argv, 5)` keeps the count as a parameter and returns false when arguments are unrecognized, so `main` still returns 1. `PrintRatioSummary` takes the reporter, a vector of `RatioPair` and a unit label, here "ns/iteration". The label lets a benchmark whose times mean something else print honest headers. I am switching the pairs from a C array to a `std::vector` so the helper can take any length without a template.

The reporter now takes no constructor arguments. The old code chose colour from `isatty(1)` because `--benchmark_color` does not reach a reporter built by the caller, and it sent the machine description to `std::cout` through `SetErrorStream`. Both choices have to move into the shared class so this binary's output stays the same; I need to confirm the helper does both itself. The helper should also still pass the display-aggregates-only default along with the repetitions, or the console output gets noisier than before.

The edge cases must carry over unchanged. Error runs stay ignored. When a user passes `--benchmark_repetitions=1`, no aggregate is reported, so the repetition fallback must still give a value. Even counts must average the middle two. A pair with a benchmark filtered out by `--benchmark_filter` must drop silently rather than divide by zero. A goal of 0 must show "-" with an empty verdict, and a ratio equal to the goal counts as met. The closing note that ratios below 1 are faster should stay, because readers rely on it.

Tests for the helper should check these points. They should feed the reporter synthetic runs and confirm that the median aggregate wins over repetitions, that odd and even repetition counts give the right median, and that error runs are excluded. They should also check that the summary skips pairs with a zero side, formats the goal and verdict for the equal, under and over cases, and that a user's `--benchmark_repetitions` overrides the default.